When a numbered file or the preference store is closed, a failed final write goes unnoticed, so preference changes can be lost silently. Every place that closes something should either check the result or plainly give it up, and the hidden global store should go.

close_file, PreferenceStore::close and write_pending all report whether buffered writes reached the file, but many callers drop that result. Examples are may_write, PreferenceStore::open, FileCloser's destructor, shut_down_quillet, open_with when reusing a number, close_one and flush_file. I want these results to probably be hard to ignore by accident, so each caller makes an explicit choice. Where the outcome cannot matter, I cast to void and add a comment: may_write opened the file only to probe it, and close_one and flush_file already keep the failure in file.failure. open() discards the result because the program closes a store it changed itself when it needs to know. The global preference_store() accessor hides who closes the store and when, so I remove it and its declaration, and the program probably owns a store directly.

The tests should assert close results with EXPECT_TRUE rather than drop them. The test for opening another file should build its own PreferenceStore.